A movie copy fails when its MP4 tables outgrow the fixed room reserved from the movie's size plus a padding guess, and that guess over-reserves for most movies. I want the copy to start with room for the movie's size and ask the cache for more as it grows. It should fail only when no more room can be made.

Today `TSeekCopies::Make` works out one figure before writing: the movie's size plus a sixty-fourth plus 256 KiB. It calls `Trim` for that figure and passes it to `CopyVideoToMp4` as `maxBytes`. `WriteToFile` then returns ENOSPC once a write would pass it. The padding is a guess, and small pictures can still beat it. Raising it would squeeze the cache for every copy. So I'm swapping the fixed bound for a callback, `CopyRoom`. It is asked with 0 before any write and with the needed size when a write would overflow, and it returns the size allowed now. A first answer of 0 means no copy is tried at all. `CopyPackets` has to take `TargetFile` by reference so a raised bound stays raised. A failed `lseek` should now report its own errno rather than ENOSPC.

In `Make`, the callback trims by the wanted size minus what `fstat` says is already written. When growing, it asks for the larger of the need and a sixteenth more than the current room, so it doesn't call `Trim` on every packet. The room only changes when `Trim` succeeds.

The test that keeps copies within a small limit needs updating. It should now expect that no copy and no progress come about, and that the player reads the movie itself.